Nothing today can say which fonts a sheet's pages will be painted with. The footer's font exists only inside the footer painting, and the cells' fonts come from their formats. Whatever prepares output ahead of painting, such as preview, printer or PDF, needs that full set. It should come from the one paint path so it cannot drift from what is really drawn.

Right now paintFooter builds its FontSpec locally, with pointSize 9, and sets it on the painter. Cell text is drawn with m_fonts.font(f) for each cell's format. So the only honest source of the page fonts is this class. I'll move the footer spec into a small helper in the anonymous namespace. paintFooter and the new listing then share it, and a change to the footer size can't leave the list stale. The listing is static and takes a Sheet, because a caller probably wants it before any painter or SheetPainter exists. I still need to check who will call it.

For each index below sheet.fontCount() I add the plain font and a bold copy. A cell may be painted emphasised, and I should confirm that bold is the only emphasis SheetFonts applies. Duplicates are harmless. A sheet with no fonts still yields the footer font. The header needs QFont and QList. A test should pin a count of one plus twice the font count, the footer entry at 9 points, and a bold twin for every sheet font.